The test HTTPS server can't yet imitate the ways a body can end without its end being provable. It always sends a Content-Length (or omits it), and it always ends with a clean TLS shutdown. So there is no way to test whether the client refuses a truncated gzip stream, a chunked body, a body cut short but framed as whole, or a connection dropped without TLS close_notify. The server should be able to misbehave in these ways per path, so that tests can pin down when a body counts as complete.

Today a fault can change the announced Content-Length or omit it, gzip the body, reset the connection, or go silent. Otherwise serve() calls SSL_shutdown after a successful handshake, so every normal answer ends with close_notify. The header comment promises only "Connection: close" and exact lengths. What's missing are three independent behaviours. The first is a chunked body, sent with Transfer-Encoding: chunked instead of Content-Length and ended by its last chunk. The second is a body whose tail is dropped while its framing still claims it is complete. The third is a TCP close with no close_notify. Together these cover the client's question: is the end proven, whether by length, by the last chunk, by the gzip trailer, or by close_notify?

For the cut, I subtract cutShortBy from body.length after gzip, clamped at zero, so the truncation bites into the compressed stream. The announced Content-Length, or the terminating chunk, then describes the shortened body as all of it. Doing the cut there means the length header and chunk framing need no separate handling. Chunked takes priority over omitContentLength and suppresses Content-Length. sendBody has to wrap its writes in chunk framing and append the zero-length last chunk, probably through a small helper for chunk framing and a write-all helper. For close_notify, I add a closeWithoutNotify value to the ending enum. respond sets it when the fault asks, and serve calls SSL_shutdown only for ending::close, so silence and resets keep skipping it.

The header comment and the index need to mention these faults, and that a normal close now sends close_notify before the TCP close. Tests should cover gzip with a length, chunked gzip, gzip up to close_notify, and each cut or missing-notify case. For each, they should check whether a document fetch accepts the body and what a download leaves on disk.